The main form's source does not follow one consistent layout. Some one-line helper functions sit on a single line while others are spread out. Some switch cases put the label, the statement and the break on one line, while neighbouring cases in the same switch do not. A few statements run past the column limit the rest of the project keeps to. I want the file to read as if the project's formatter had produced it, so the formatting check stays quiet and later reviews show only real edits. Behaviour must not change at all.

Today the file mixes two styles. The small helpers `Q` and `EditText` are written on one line each. In `VirtualKey`, most cases return on the same line as their label. In `TMainForm::FormKeyDown`, the `VK_RETURN` case and the `default` case are squeezed onto one line, while `VK_DOWN` and the case after it spell out their statement, their `Key = 0` and their break on separate lines. In `btOkClick`, the check for an empty user name with a password that is not `MasterPassword` puts its `Refuse` call on the same line as the condition, which makes the line too long. The long concatenation in `AspServiceUrl` is wrapped, but at a different point from where the formatter would break it.

The cause is hand formatting drifting away from the project's style settings. These are probably a formatter configuration that rejects short functions and short case labels on a single line and enforces a column limit. Fixing each line by hand would just drift again. Running the formatter over the file gives a layout anyone can reproduce, so that is what I will do. I will accept its output as it is and not tune individual lines.

Nothing here may change meaning, so a few spots need checking. `Qt::Key_Return` must still fall through to `Qt::Key_Enter`, and `Qt::Key_Tab` must still fall through to `Qt::Key_Backtab`. The formatter keeps stacked labels, so each pair still returns the same virtual key. The `if` in `btOkClick` gains no braces and keeps its single `return Refuse(...)` body, so the order of validation is the same. The Korean message strings and the `u"123"`/`u"head"` comparison stay byte for byte. In `AspServiceUrl` only the break point of the concatenation moves, and the order of its pieces stays the same: host, path, encoded app name, `&aspname=`, encoded ASP id, `&siteid=`, site id.

The same formatter pass also touches other sources, such as the Qt platform file with its message box switches and the test files with their case tables. Those are reflowed the same way, and I should keep any real edits in those files easy to tell apart from pure layout. I will not rely on any particular column number beyond what the formatter's configuration says.

For tests, nothing new is needed for this file. The existing main form tests already pin down the things a careless edit could break. The arrow and Enter keys must move focus along the tab order, including `Qt::Key_Enter` and `Qt::Key_Up`. Validation must stop at the first failing input with the right message and focus. The account check must produce the exact service URL `...AspService.php?appname=kiv8&aspname=k8shop01&siteid=7`. If all of these still pass after formatting, the reflow has left behaviour alone.